In English, a known word written with a final period ("Iraq.") is taken as the word owning the period. The sentence is not split there. A lone "I" before a period ("John and I.") is taken as an initial too. Real abbreviations ("etc.") and initials ("J. Smith") should keep their period, and both other cases should end the sentence.

The sentence splitting keeps a period on a token when the dictionary knows the token with the period added. The English analysis drops a final period and reads what is left, so almost any known word looks known with a period. The check in TokenWithPeriodIsWord therefore succeeds for "Iraq." and even "didn't.". Separately, ClassifySentenceBoundary sets the abbreviation-pending flag for any single letter, which catches the pronoun "I". My plan for English: when the token without the period is also a dictionary word, the period belongs to it only if its first reading is of the abbreviation class and it has no apostrophe, since contractions share that class. Any other single capital stays an initial.

The test lives in the tokenizer fixture. With gCheckingLanguage set to 0 and "Iraq", "Iraq." and "etc." added to gKnownWords, I pin down four results. "Iraq." splits, "etc." stays whole, "I." splits, and "J." stays. Whether "etc." and "Iraq" get their readings from the fixture's word set still needs a check.